The pattern-feature script test builds its FEATPATTERN object on its own, outside any part. Its base feature "F" therefore names nothing that exists. The test should instead reach the pattern the way a script would, as a feature of a real part that also holds the referenced sketch and base extrusion. That way the checked behaviour matches a realistic model and not a detached fragment.

At present the test calls s.make("topattern", ...) on a bare FEATPATTERN string. The pattern's FPBASEFEAT names "F", but nothing called "F" exists anywhere, so the object is detached from any part. The sketch, plane and sketch-test files are moving to the same style through a shared helper, featureOf, in the sketch script header. It builds a part with "topart", takes Features.Item(which) and converts the result. I'll include that header here and wrap the pattern in a PART with ITEMS. Before it go a sketch "S" with one circle loop and a BASE feature "F" of type EXTRUDE that uses "S". Then "F" resolves to a real feature.

I select by index rather than name, with number(2), because the pattern is the third item after the sketch and the base. This probably assumes the Features collection keeps the item order and counts sketches in it; that still needs a check if the assertions fail. The expectations stay the same: the type name prxm3dFeatPatternC, Name "P", IsOnPlane 0, and the rest of the sketch and body member checks. So the test should show that a pattern reached through a part answers exactly as before.